Every text element in the SVG output gets its font-family written as a quoted CSS string, for example 'Liberation Sans', even for an ordinary name. Some SVG readers do not take the quoted form well, so ordinary names should be written bare, the way every reader accepts them. Names that are not ordinary, such as ones with apostrophes, ampersands or non-ASCII characters, must stay quoted and escaped correctly.

Today AppendFontFamily always wraps the value in single quotes. If the value holds none of "&", "\" or "'", it goes straight through AppendEscaped. Otherwise it is XML-unescaped, each backslash and apostrophe gets a backslash in front, and the result is escaped. The quoting itself is what some readers handle badly, so I want the bare form whenever it keeps the same meaning. I will add a predicate, IsPlainFamily, that accepts a non-empty run of words built from ASCII letters, "-", "_" and digits, where no word starts with a digit, because a CSS identifier cannot begin with one. Such a name needs no XML escaping, so AppendUtf8 is enough. The empty name and anything else go down the quoted path.

In the quoted path I now put the surrounding apostrophes inside the string handed to AppendEscaped instead of writing them raw around it. Depending on how AppendEscaped treats apostrophes, they may come out as entities. That is still valid inside the double-quoted attribute, but it is worth a look. Non-plain names without "&", "\" or "'" now also pass through XMLUnescape, which should not change them. The existing test's expectation becomes the bare "Liberation Sans". Further tests should cover a name with a word that starts with a digit, a non-ASCII name, and names containing an apostrophe or ampersand, all of which stay quoted.